The startup benchmark times the launch only in its old form: the whole file check runs to the end before the first window appears. The program can now run that check beside the first windows, so the benchmark no longer measures what a user actually waits for at launch. The benchmark should time the start as the program really does it, with the check running alongside, up to the main window being drawn. It should also time the same start carried on until the check has passed, so both costs stay visible and comparable to the twin.

Right now Program's constructor builds the Machine and calls prepareMachine with no choice of check, which the bench treats as the whole check up front. The one startup measurement, "start with its check -> main window (Qt)", builds a Program, presses the start window's button through Run::startToMain, and passes once Form1 exists and is visible. The twin side runs PRAGMA quick_check before drawing its main window, which mirrors that full-check start.

I'm giving Program a FileCheck parameter that defaults to Whole, so every other run in the bench keeps starting the way it does today. When Beside is passed, Program first claims the data root the way the real program does at launch, and throws a runtime_error if the root is already in use. Failing loudly is better than quietly timing a start that could never happen. Then it hands the mode on to prepareMachine. For the startup measurement I'm turning the single block into a loop over checked false and true. Both variants start with Beside. The unchecked one stops as soon as the main window is visible, and its twin skips quick_check. The checked one also calls followStartCheck on the machine with the run's dialogs, and passes only when that returns StartCheck::Passed. Its twin keeps quick_check. This pairs the two costs one for one, instead of guessing at the check's share from a single number.

The reset hook has to tear down the Run before the Program, as it already does. That way the claimed root and any check still running are released between reps. What the test pins down: the main window is visible in both variants, and in the checked one the beside check ends in Passed on the clean file.